Every subcommand that takes service flags validates them by hand. Each one repeats the same chain of "require this flag" checks, and each writes its own "must be text or json" message for format flags. The export command does this for --output, --service-id, --namespace and --name. The run and enroll commands do it again with their own ordering. The result is scattered validation that is easy to let drift, and the help text does not mark which flags are required. I want flag validation declared once, where the flags are registered. The export command should report the same errors in the same order: the output choice first, then the missing required flags.

Today ExportConfig checks o.output against "json" and "text" inline and builds the error string from cli::kOutputFlag.name. It then calls Require on kServiceIdFlag, kNamespaceFlag and kServiceNameFlag, each followed by an early return. Only after that does it pass the unwrapped values to ConfigFromFlags. SetupExport registers the same flags through separate calls: RegisterRequired, RegisterWithDefault and Register. As a result, the registration site and the validation site each state which flags are required, and nothing ties the two together. The run command repeats this pattern for --log-format, and enroll repeats it for its own required flags.

The cause is structural. Each flag only knows how to register itself, so the rules that follow from registration have to be enforced again in the command body. I will add a per-command FlagSet built on the CLI::App. Add and AddWithDefault record a rule with the target pointer and a Need level, and a single Check walks those rules. StrFlag gains an optional list of choices, and kOutputFlag and kLogFormatFlag get kTextOrJson. That lets Check produce the "text or json" message from the data itself, through a small joiner that handles two choices or a comma list. Marking a flag as required can also append "(required)" to its usage string, so the help tells the user before they hit an error.

I could have kept the per-flag Require calls and only factored out the output check. That would leave the duplication between registration and validation, which is the actual problem. I could also rely on CLI11's own ->required(). That would change how errors surface and their wording, and it would fire before the command's own earlier checks, such as run's log-level check. Keeping validation inside Check lets each command decide when to call it. Export calls it at the top of ExportConfig. Run calls it after its log-level check.

The ExportOptions struct has to own the FlagSet, because Check runs later against the stored rules, which point into the same shared options object. SetupExport assigns a fresh FlagSet(c) into o->flags and keeps a reference to it. This works because the options live in a shared_ptr captured by the action, so the target pointers stay valid. Order matters: the comment promises that the output type is checked before the required flags. Check must therefore evaluate rules in registration order, or choices first. I need to confirm it does, because --output is registered last in SetupExport. Alongside this, the config type moves from ServiceConfigRO with accessor methods to a plain ServiceConfig with fields. RunExport's uses therefore become cfg.service_id, cfg.namespace_name, cfg.invoker_label and so on. That includes the NotEnrolledHint calls and the ExportOutput table, whose keys stay unchanged.

There are edge cases. A required flag given as an empty string should still fail, as Require did. --output defaults to "json", so it passes unless the user sets it explicitly. The invoker flag keeps its default here and is not required, unlike in run.

Tests should cover the following: export with --output yaml and no service id reports the output error first. Each missing required flag produces the same message Require used to give. The help shows "(required)" on --service-id, --namespace and --name. A valid invocation still emits the same JSON keys in the same order. The choice joiner should produce "a", "a or b", and "a, b, or c" for one, two and three choices.